When a JOG stop fails, the dialog only learns that it failed and gets a single link error. It does not learn which writes the drive never confirmed. It also cannot tell whether the drive is answering at all between stops. It should get both for the old-drive and new-drive JOG controllers, so the user sees exactly what is still unconfirmed and whether the drive is alive.

Today the old-drive controller's Stop takes an optional DriveWrites pointer and pushes the unconfirmed command write into it, which is only useful to Close. The JogStopResult from a stop carries just an outcome and the last error. Every other call (Open, ServoOn, ServoOff, Press) goes straight to m_io.Write, and its failure is dropped unless the caller checks it. I will put the unconfirmed writes into JogStopResult itself, in order, so Close can read them from the result and the pointer parameter goes away. I will also route every write through one private Write wrapper. On a failure it records the error in m_nLastError, and on a success it sets m_bAnswered. The wrapper takes a Tries argument, because Open and Press use kOneTry while stops use kUserTries.

The public LastError and TakeAnswered let the dialog poll the link state. TakeAnswered clears the flag, so each poll reports only what happened since the last one. The new-drive controller needs the same wrapper and accessors. Its Release should list the speed write, the 0x01 word and the 0x41 word when each fails. The lost-link path of StopForLostLink has to add its servo-off write to notDone. Tests should check that notDone holds the failed writes in order, and that a write which fails and is then retried successfully still sets the answered flag.